Opening a large recording in the viewer is slow. The preparation step builds each analog channel's min/max pyramid and its full-view decimation, and finds each digital channel's change positions, one channel at a time on a single core. With many channels and millions of samples, the user waits noticeably before the chart appears. Preparing large recordings should use all available cores. Small recordings should keep their quick path, and the prepared output must stay exactly the same.

Right now `prepare` loops over `samples.analog`. For each channel it emplaces a `MinMaxPyramid` into `p->analog`, then decimates into a fresh `fullView` entry, using a pointer to `p->analog.back()`. A second loop pushes `changePositions` for every digital channel. Each channel's work reads only its own input and the shared timestamps, so the channels are independent. The serial loops just leave cores idle. Because the code grows the vectors with `emplace_back` and `push_back`, no worker can write into them safely. So I size `analog`, `fullView` and `digitalChanges` up front, and each index writes only its own slot. That also keeps the `&p->analog[i]` pointer stable, since no reallocation happens while decimation reads it.

I treat analog and digital channels as one index range, so a single `comtrade::forEachPart` call balances both. Indices below `analogCount` are analog, and the rest map to digital at `i - analogCount`. Spawning threads for a tiny recording costs more than it saves. So when samples times items does not exceed `SYNC_PREPARE_LIMIT`, I pass a part size equal to the item count, which probably yields a single serial part; that needs checking against `forEachPart`. When items is zero, that part size is zero too, and the helper's handling of an empty range also needs a look. The pyramid has to be assignable for the resize-then-assign approach. A test should check that the analog, full-view and digital results from the parallel path match the serial one exactly and stay in channel order, on a recording large enough to cross the limit.